The diary can search its day pages through the shared index. It has no way to ask that same index which days exist in a span of dates, how many characters (文字数) each holds, and, on request, their titles and bodies. New command-line reports such as "on this day" and yearly statistics need exactly that. The answer should come from the index already kept, brought up to date against the pages on disk with the same care searching gets: under the lock, and with the month folders watched as before. It should not come from a fresh walk of every page file.

Right now SharedSearchIndex::search does all its work inline. Under m_lock it creates the SearchIndex if there is none, then checks whether anything changed since the last look (no folders watched yet, or changedSinceLastLook). If something did, it calls watchFolders before looking, so a change made during the look shows up next time. It then runs refreshIfNeededAndSearch, and when it looked and m_watch is non-negative, it watches folders again to pick up new month folders. The lower-level SearchIndex is gaining refreshIfNeededAndRead, built over days(), next to refreshIfNeededAndSearch. The shared wrapper needs a matching entry point.

Copying that lock, open and watch sequence into a second method would let the two drift apart, and the order matters. So I'm pulling it into a private template, ask<Answer>. It takes a callable that receives the index, the look flag and a Refresh pointer, and it wraps that call in the same steps. search keeps its own Result building: it sets refreshed.pages to -1, passes &refreshed, and copies the refresh into result and sets looked only when pages comes back non-negative. The new days passes nullptr for the Refresh because callers of days have no use for it. Another option was to give the existing method a pile of flags, but a function object keeps each query's arguments (words, or wanted and texts) local to the caller.

Both call sites use the template in this one translation unit, so defining it in the .cpp is fine. The header needs the declaration and IndexedDay, which the search index header provides. A test should pin down three things. Search results and the looked/refresh reporting must be unchanged. days must return wanted dates oldest first, with texts empty unless asked for. A page written after the first call must appear on a later days call once the folder watch reports the change, including a page in a newly created month folder.